The module library exports many internal classes and functions, including the batch payment windows and the core helpers. Only the five C entry points and the host's agreed set should be visible. Hosts should not be able to reach implementation types, and the export list should match the module contract.

Right now TPayBatchFrm and its customer variant TPayBatchFrm_RIDI carry KV_EXPORT, and so do most other window classes built on TTemplateFrm, as well as core types such as QLProperty and QLIniPlus. The comment in Export.h says symbols are hidden by default and that only the entry points and host-facing classes are marked. In practice the marks have spread to internal classes that no host should reach. I want KV_EXPORT to mean "a library hands this out" again. The map file module/KVPayment.map decides what the linker keeps, so I am updating the comment to say that.

In this file I only drop the macro from the two class declarations. Other headers lose it too, and where nothing else in them uses it, the core/Export.h include goes. Some declarations keep it, such as TQLFormRoot and CaptionWithoutAccelerator, because they probably belong to the host's set. On Windows, dllexport disappears from these classes, so I need to check that no other binary links against them. A test should pin down that the built library's exported symbols are exactly the entry points plus the mapped set.